When a table cannot be opened because another program holds it, the network box shows only the caller's text, not which table is locked. The box should name the locked table along with the work that needed it. Also, when another program's hold has already been reported and the operator gave up, an index build failure should not show a second box.

For a Locked status, table_failure_box currently passes net_text straight to S_NET, so the operator sees what was being done but not which table is busy. The engine's status message starts with the file name followed by ": ", so I can take the text up to that separator as the table name. If there is no separator, the name is empty. I append net_text on a new line ("\r") unless it is empty or identical to the name. That keeps a caller that already passes the bare file name from getting it printed twice, and an empty name gets no leading separator.

The callers now open tables through base::use_table, which waits on another program's hold, reports it, and lets the operator retry there. Showing a second box afterwards would be noise. index_build_failure_box should therefore return early when held_by_another(st) is true, and the other callers in this change guard their own box with the same check. Tests should pin down a Locked status whose message has the ": " prefix, one without it, net_text equal to the name, an empty net_text, and a status held by another program, which must produce no box.